Filling spans in the pixel raster is slow. Every pen span and brush span, patterned or not, goes through the pen mode one pixel word at a time and decides the mode again for every word. Only a solid copy brush is a plain fill. Layer pictures are full of long runs of solid and patterned fill, and pattern fills are about to be drawn with a mask mode instead of a copy, so these loops are the hot path when rendering. Make span filling much faster for every pen mode, with output that stays bit-identical.

Today `pen_span` clips the span to the surface and then, for each word, calls `apply_pen_mode(mode, pen.color, row[x]) | opaque`. `brush_span` does the same with `brush.color`. Its one fast case is `pmCopy`, which uses `std::fill`. With a pattern, it walks the tile with a column counter `px` that wraps at `brush.pattern_width`, and calls `apply_pen_mode` per word. So the mode is branched on for every pixel. The compiler cannot vectorise the loop, and the pattern loop also carries the wrap test. Layer fills are changing so that pattern brushes use `pmMask`, which keeps one shape's white from erasing another's ink. Patterned drawing never took the `std::fill` path, even under `pmCopy`, so the pattern loop matters either way.

My plan is to lift the mode out of the loop. A small `combined<Mode>` expresses each mode with plain operators: xor, not-xor, not of the destination, or, and, and copy. Because those operators work on a single `PixelWord` and on a block type alike, one definition serves both the scalar loop and the block loop. The word-block helpers, `WordBlock`, `same_words`, `load_block`, `store_block` and `block_words`, come from the new word-blocks header that the ROP rows and the layer ANDing also use. A runtime switch dispatches once per span to a template instantiation per mode. An unknown mode falls back to copy, which is what `combined`'s final branch gives. I should check that `apply_pen_mode` does the same for unknown values. I keep `std::fill` for a plain copy.

For the solid case, the plan is blocks while at least `block_words` remain, then a scalar tail. For tiles I don't want to load a block per tile phase. The approach is to walk single words until the column reaches the start of the tile. After that, whole repeats line up with the tile exactly and run over it as a fixed row. The fill patterns have eight-word tiles, which is twice `block_words`, so I special-case that width: the two tile halves are loaded once and two blocks are combined per repeat. Other widths take the generic whole-repeat loop. The leftover tail restarts from tile index 0, which is correct because the column is at a tile start by then.

There are edge cases. `pen_span` used to rely on an empty loop when the clipped `x0 >= x1`. With pointer ranges, a reversed range would make the `row != end` tail run away, so I return early when `x0 >= x1`. The brush path presumably already guards the same way before it takes `row`; I'll confirm that. `x0 % width` stays as it was, so the tile phase is unchanged. `pmNot` ignores the pen word, and `| opaque` is still applied last in every path, so alpha is forced exactly as before. Spans shorter than one block, or shorter than one tile, must drop straight into the scalar loops.

Nothing else in the file should need to change. The callers still pass the same mode, colour and tile row. `apply_pen_mode` may no longer be used here, and I'll check whether anything else still needs it. The `pmMask` for patterns is set in the canvas proxy, and its test checks the pen mode recorded on the Rectangle call, so it does not depend on this rewrite.

A test should compare each mode against a per-word reference built from `apply_pen_mode`, on random destinations. It should cover spans starting at every offset modulo the block and tile width, lengths from zero up to several tiles, tile widths of eight and odd widths, and solid spans of lengths around `block_words`. It should also check that words just outside `[x0, x1)` stay untouched.